The printed OPZ-STAT-1 report of unpaid invoices is hard to read. In the customer table, amounts and text sit right against the vertical rules between columns, and the column headings are cramped in their boxes. In the summary section III, the headings "UKUPAN IZNOS RAČUNA SA PDV-om" and "IZNOS PDV-a" are squeezed into narrow framed boxes. Further down, the label "V. Obračun sastavio ( ime i prezime )" runs into the operator's name. Every cell's content should sit clearly inside its box, headings should fit, and the signature block should read cleanly.

In the report constructor, every per-row field and label is placed through the local `at` lambda. It gives each item exactly the x and width of its column from `Stupci`. The column rules fall on those same edges, so a right-aligned amount or a long left-aligned name prints flush against a rule. The column header uses the same lambda, with framed, centred, wrapped labels at size 6.5. Section III builds its small three-column table from framed labels at widths 12, 50 and 50, and the two total fields are framed too. The signature block puts its values at x 60, but the "V. Obračun sastavio ( ime i prezime )" label at size 9, bold, is probably longer than its 60-unit box, so it overlaps the operator's name.

The simplest fix for the body is to make `at` inset each item by 0.6 on both sides, 1.2 narrower in total. Every row item then clears both rules without touching each call site. I'll add a short comment saying why the inset is there. I can only apply this inset to items that are not framed. A framed item that is inset would draw its box 0.6 inside the column, leaving gaps and doubled rules. So the header labels must stop going through `at` and keep the full `Stupci[i].x` and `Stupci[i].w`. At that full width their frames still tile edge to edge. I'll drop their size from 6.5 to 6 so the wrapped headings fit the 12-high and 4-high boxes. I should still check that no other caller of `at` in the body relies on a framed, full-width cell. If one does, it will need the same treatment as the header.

Section III has the same conflict in a sharper form. A framed label puts its text right at the frame edge, and there is no room to inset it without moving the frame. I'll separate the boxes from the text. `s.frame` draws the cells at the full grid positions. The labels and the two fields then sit one unit inside each cell, with a small vertical offset, and the fields lose `framed()`. Widening the two amount columns from 50 to 55 and letting the long heading wrap should keep "UKUPAN IZNOS RAČUNA SA PDV-om" inside its 7-high area. A small loop over the widths and headings keeps the three columns consistent. Without it the x offsets would be hand-summed in three places. The field x positions become `x3 + sirine[0] + 1` and `x3 + sirine[0] + sirine[1] + 1`.

For the signature block, I'll move the value column from 60 to 80 and let the "V." label take 78. The date, the operator name and the signature line all shift with it. The line becomes 80 to 170, which keeps its 90-unit length. The "IV." and "VI." labels keep their 60 width, since they are shorter.

The edge cases are a long customer name that now has 1.2 less width, so it may clip or wrap a little sooner, and a large amount in a narrow column. The screen grid in the OPZ form sizes its columns from index 8 on for "999.999.999,99". The printed report's amount columns should probably fit a value of that size even after the inset. I'll check the narrowest `Stupci` width against it. If the operator name is empty, the "Molim prijavite operatera !" fallback still lands at the new x 80.

A test should pin down the geometry through the named items. "naslov0".."naslovN" and "stupac0".."stupacN" keep exactly their column's x and width at size 6. "iiiUkupno" and "iiiPdv" sit inside their frames and are no longer framed themselves. "datum" and "operater" start at x 80. It should also check that a body field built with `at` is 0.6 inside its column on each side.